The source layout is uneven. Some enums are packed onto one line while others are split, trailing comments on neighbouring struct fields do not line up, and include orders and table initialisers vary from file to file. Running the project's formatter over the tree would rewrite many of these lines, which buries real changes in noise. The code should read as if the formatter had produced it: consistent layout throughout and no change in behaviour.

In this header the request enums are written on a single line: FormatoLista as Tabela, Json, Csv, and CampoSet with its eight fields ending in Portas. The trailing comments on PedidoSet::valor and PedidoApply::plano are not aligned with the comments on the fields after them. A formatter pass turns these into different text. I plan to write each enumerator on its own line, with the brace on its own line, and to align each trailing comment with the comment on the next field. I am not hand-picking a house style here. The target is whatever the formatter emits, so the tree stays stable when it is run again. The same pass probably touches other files: the settings-box enum, the Colunas table, test initialiser lists, include order in the tests, and a macro's line continuation.

Declarations, enumerator order and comment wording stay exactly as they are, so the values of CampoSet and FormatoLista do not move. The one thing worth checking is that enumerator order is unchanged, because parsing and tests probably depend on it. Beyond that, a clean build and the existing test suite passing are enough. I don't need any new test.